On Windows, when the spill file cannot be created, open_spill_file() returns kNoHandle but leaves errno untouched. Callers then report a stale or meaningless error. Any failure should set errno to a value that reflects why the spill file could not be opened.

Right now open_spill_file() asks GetTempPathW for the temp directory, retrying once with a bigger buffer. If n is 0 or larger than the buffer, it returns kNoHandle. Otherwise it loops over candidate names with CreateFileW and CREATE_NEW. On ERROR_FILE_EXISTS it tries the next name. On any other error it returns kNoHandle at once. No path sets errno, so a caller that reads errno after a failure gets whatever an earlier call left there. These failures come from the Win32 API, which reports through GetLastError, not errno.

For the temp path failure I set errno to ENOENT before the check, since no usable directory was found. For CreateFileW I change the early return into a break. The loop and the hard-error case then share one exit that sets errno from errno_of(failure_of(GetLastError())), the same mapping helpers the code already has. That exit also covers running out of candidate names while every name exists. I must not make any Win32 call between the failed CreateFileW and that GetLastError, or the error code gets overwritten. A test should force CreateFileW to fail, for example with a read-only or missing TMP directory, and check that errno is nonzero and matches the mapped error.